The report preview always draws each page at a fixed 96 dots per inch. When the preview window is narrower than that page, a horizontal scrollbar appears and part of every line is hidden. The page counter label also changes width as the numbers grow, so the navigation buttons on either side of it move around. I want the preview to show the full width of the page without horizontal scrolling, and never larger than the current size. I also want the counter to hold a steady width and keep its text centred.

At the moment showPage builds its pixmap and calls drawPage with the constant kScreenScale, which is 96/1000, whatever size the window is. The scroll area is a local in Init, so showPage has no way to learn how much room the viewport has. The result is a page that is wider than the viewport at smaller window sizes. The counter_ label has no minimum width and uses the default alignment, so its size hint follows its text and the buttons beside it move.

I'll store the QScrollArea in a new member, area_, and declare it in the header. In showPage I'll take the viewport width minus twice frameWidth as the available room. The scale becomes the smaller of the old constant, renamed kLargestScale because it is now an upper limit, and room divided by page.width. Room is floored at 200 so that a tiny or not-yet-laid-out viewport still gives a page that can be read. The first showPage runs inside Init right after Open. By then the viewport may not have its final width, so I'll call activate on the window's layout after Open to settle the geometry before the first page is drawn.

I considered rescaling on resize events, but that is a larger change. For now, fitting to the room at the time each page is shown is enough. The counter gets a minimum width taken from the font metrics of "Página 9999 de 9999" and centred alignment, so its width stays fixed as the numbers change. The preview test used to resize the window to 760 before grabbing it. That resize should go, so the screenshot shows the default size the preview now fits. Text items elsewhere now carry Qt::TextDontClip, so dates and times can run past their box. That is worth checking in the saved shots.